When an upload that replaces a remote file under a temporary name is cancelled late, after all its data has gone out, it can stop between moving the old file aside and renaming the new one in. The target can then end up missing. A cancel that arrives that late should let the upload finish, so the new file ends up under its real name.

ProgressCallback currently returns 1 whenever MustEnd() is true or the job is in STATE_KILLED. libcurl keeps calling it while the post-transfer quote commands run, so a cancel can land between the rename that sets the old file aside and the RNTO that brings the temporary file in. That leaves the page missing, or only the temporary file on the server. I don't want to stop the cancel from working during the data phase, so the bypass only applies to TASK_PUT jobs with OPT_TEMP_NAME once the local file has been read completely.

For that, TwCommandFile needs an allRead marker, plus a size so the marker can be set without waiting for a read that returns zero bytes. ReadFileCallback sets it at EOF or at size. beforeRetry and UploadDirect have to clear it, otherwise a rewound retry could never be cancelled. The test should cancel while the server is slow between RNFR and RNTO, then check that page.html holds the new content and that no temporary file is left behind.